The stereo chain processes two samples at a time, yet the voice filter is still run one sample per call. When both channels' filters are in matching phase mode, each sample loads the six all-pass states and the feedback state into vector lanes, processes them, and stores them back, once per step. That is wasted work in a hot inner loop. I want the two-step chain to push both samples of both channels through the filter pair in one go. The output must be exactly what two one-step calls give, so the sound does not change.

Right now `runChainTwoSteps` calls `VoiceFilter::processPair` once per step, in both the drive-first and the filter-first orderings. `processPair` first checks whether the two filters can share a vector. Both must be out of any crossfade, both must sit on `phase`, and both must have the same `phaseFeedback` and bitwise-identical `coefficients.allPass`. If they qualify, it runs the phase model with the two channels as two SIMD lanes. If not, it falls back to each filter's own `process`. So on every sample the six `phaseS` states and `phaseLastOutput` go from memory into registers and back out. With two steps available, the round trip between the steps can be dropped.

I'll add a two-step entry that takes `float (&x)[2][2]`, with x[step][ch]. The eligibility test moves into a private helper, `phasePairRuns`, so the one-step and two-step paths cannot drift apart. When the pair does not qualify, the fallback calls `first.process` and `second.process` for step 0 and then step 1. That order matches what two `processPair` calls would do, so fades advance the same way.

When the pair does qualify, I load the coefficients and states once and run the recurrence twice with the states held in registers. The recurrence is: feedback is subtracted from the input, then six all-pass stages, then the output is 0.5*(in+u). States are stored back only at the end. I'm deliberately not generalising to N steps or to a separate batch routine. The caller already works in pairs of steps, and a fixed two-iteration loop keeps everything in registers. The arithmetic must follow the single-step phase model's order of operations exactly, so the results are bit-for-bit the same. I still need to read `processPair`'s body to confirm that the order, and the 0.5 scaling, match.

The caller has to change in both branches. In the drive-first branch, `v` and `w` become 2×2 arrays filled across both steps. Then the new call runs, then the mix with `filterMix`. In the filter-first branch, `w` is built from `u` up front and filtered before the per-step mix that feeds `DriveShaper::processTwoSteps`.

A test should run random input through a pair of filters using the new call, and through a cloned pair using two `processPair` calls. The outputs and the final states should match exactly. It should cover three cases: matched phase settings, mismatched coefficients or feedback, and a pair that is mid-crossfade.